The dictionary window tests are unreliable. Windows closed at the end of a test can try to save the dictionary and ask questions nobody answers. The row-selection test silently depends on which search language happens to be selected. The Ctrl+A keystroke test can run before the window has focus. Switching to browse mode with an empty keyword selects text that does not exist. The tests should pass deterministically, and only the end-of-test save scenario should actually save.

Every window the fixture builds is destroyed with the test. After edits, destruction asks whether to save, so tests that were not meant to save can hit unanswered prompts or write files. I will set config.WriteProtected in the fixture constructor so the default is no saving. The one test that checks the save dialog at the end, EditingMovingAndSavingAtTheEnd, clears that flag just before window.reset(). That is better than queueing answers in every test. That test must also script the whole dialog chain. It answers Yes to save, then Ok, and then No, because the Spanish-German half goes back to its own file and the other half, which has no file, should not be saved elsewhere. The existing check on the first message text stays.

In the same test, the Ctrl+A keystroke that should produce "â" probably fails intermittently when the window is shown but not yet active. I will activate the window and assert QTest::qWaitForWindowActive before focusing Suchen. In SelectingARowEditsExactlyThatEntry, I will check SpracheDeutsch explicitly so that searching "Bank" does not depend on the default language. Separately, TXWb::xBlaetternClick calls setSelection(1, size) even when Stichwort is empty. That asks for a selection starting past the end of the text, so I will guard it behind a non-empty check. Focus still moves to Stichwort either way.